The Zento 50 family has a "Pot_StimRange" setting, but nothing acts on it. Before a sequence runs, the stimulus input scale (or, in current-clamp, the current range) should be chosen from the stimulus the sequence will actually send. Today the user sets it by hand, and a wrong choice either clips the stimulus or wastes resolution. Both amplifiers need ranging when a second one exists. The display and the debug view must show the new setting. Separately, without an I/O controls window, the "update all I/O controls" request only resets the monitor time and never refreshes the monitored values.

The auto-ranging part of this file handles current ranging and auto-sampling only. Nothing examines a sequence's stimulus amplitudes to pick the stimulus input scale or the current range. There is also a no-op hook: Hook_UpdateAll_IOControls points at NoIOControls, which only zeroes State_StimBase.MonitorTime. With no I/O controls window, a request to refresh everything therefore reads no fresh values. I am rewiring that hook to a pass of the idle monitor. It still honours the reset, and it then calls AllParameters_Monitor, but only when the program is not the analysis kind and State_StimBase.HardwareAccessAllowed is set. Those two guards keep an analysis-only run, or a run without hardware access, away from the amplifier.

For the ranging itself, I split out the pure part: computing the amplitude span from a ZentoState and a sequence summary. The caller describes each channel by its StimToDacMode, its DA channel and its StimScale bit, and supplies a callback that returns the voltage range around a holding value. The sequence types stay out of this code, and the computation is easy to test. AmplMode 1 means galvanostatic. There the holding value is IInitial and the subtraction flag is CurrentSubtractOn. Otherwise they are EInitial and VoltageSubtractOn. When subtraction is off, the holding value seeds min and max. When it is on, the seeds are the largest double with opposite signs. Only channels that follow the stimulus on the state's StimDac, with StimScale set and a non-null callback, widen the span. The peak is 1.2 times the larger magnitude.

The edge cases matter here. With no channels at all the result is FALSE. Otherwise it is whether min and max differ. With subtraction on and no qualifying channel, the extremes stay untouched, so min differs from max and the peak is infinite. Every scale then fails the limit test and the least sensitive setting is chosen. I want that behaviour, because it means "nothing known", and I will note it in a comment.

Ranging one amplifier works like this. In voltage mode on a Kova6, I pass the peak to SetStimRangeByVolt_Pot58, but only when there is a span. In voltage mode otherwise, I start at scale 3 and step down while StimInScaleToFactor times the peak reaches MaxOutVolts_BrioBase. I apply the new scale to both the stim input scale and the voltage output amplifier gain, then refresh the ADC/DAC values through the hook. In galvanostatic mode the Kova6 is left alone. Without a booster, the current range starts at MinCurrentRange_Z5Panel and steps down while it is above MaxCurrentRange_Z5Panel and the real gain times the peak reaches the limit. Without a span, the current setting stands.

The entry point does nothing unless potcore::Type() is 1 and Settings_Setup.Pot_StimRange is on. With a second amplifier, I activate the other one, range it, and restore the former one if the activation switched. Then I range the active one, which also calls Hook_UpdateCurrentRange_PotDialog on a change. If either amplifier changed, I redraw item 102 through Hook_DrawItem_PotAuto and update the debug view. I also need header declarations for the two channel and sequence structs and both functions.

Tests should pin down several things. The span test should ignore a channel on another DA and one without StimScale, and give min -0.5, max 1.5 and peak 1.8 for holding 0.5 and amplitude 1. It should return FALSE with zero channels. The scale test should check three things. With subtraction on and no following channel, StimInScale drops from 3 to 0. A tiny span brings it back to 3. A later call without a span leaves 3 in place.